plugin-check counts a hook's heap calls while the host's services are reachable from the hook. Today nothing proves that recording a host service call stays off the heap. Without that, a plug-in could be charged for an allocation the host made. There should be a heap-count test that drives every host service repeatedly after the host has made room and expects zero heap calls.

The heap-count tests cover realloc-to-zero and pausing the count. Nothing runs the host's services inside a counting window. That gap matters now because the heap allocation figure is leaving the benchmark. plugin-check's heap checks are to carry that claim alone. The heap-count and syscall-filter headers also move under a sandbox directory, so this test's include changes to the sandbox path and it pulls in the host header too. My approach is to queue one message first, then call `host.reserve(64, 4096)` so the call log and buffers are allocated up front. Next I turn counting on and run ten rounds of every service: body_lookup, geom_lookup, contact_group, send, receive, and console_printf. The printf formats an integer, a time, and a string, so formatting must not allocate either.

The test should skip with the reason when heap counting is unavailable. It pins down two things: zero heap calls, and call_count of 70. Seven calls per round makes 70, which probably means time() is itself logged as a call, and I need to confirm that in the host. Receive on channel 1 is called ten times but has only one queued message, so the empty case must not allocate either.